Writing the query log spends too much time resolving each row's answer text through the answers dictionary, even though a name almost always gets the same answer it got last time. Writing should get cheaper for such repeated name/answer pairs, with no change to what is stored.

Today a DictionaryCache::Entry only holds a row id and `last`, the key of the latest row that used it. The cache is a map from key text to entry, with `clear` and `eraseIf` as its only bulk operations. So every row pays a full answer lookup, a hash and probe of the answer text in the answers cache, and sometimes a trip to the table. I want each name's entry to remember its last answer: a hash of the answer text, the answer's id, and that answer's last-use key, with a hash of 0 meaning nothing is remembered. Then `answerId` can take the name's entry and skip the lookup when the hash matches. Keeping this inside the name entry costs no extra map lookup. A separate map keyed by name and answer would add exactly the probe I am trying to remove.

The risk is a stale memo. When retention or a cache trim drops answer rows, a name could still hold an id that no longer exists. `eraseIf` can only drop whole entries, so I also need a `forEach` that visits every entry and can clear its answer fields. Where to call it still needs a look. Tests should pin down four cases: a repeated pair reuses the same answer id, a changed answer is looked up afresh, `answerLast` still advances so `touch` keeps working, and no stale id survives answer cleanup.